Failure messages are built in several places, and each builds them differently. The apply and undo dialogs list full paths. The icon and image save dialogs show bare file names. The export dialog uses native separators. The way a "file: why" line reads should be the same everywhere a failure is reported, so users see one consistent format.

In this file, a private helper, failureLines, walks an Outcome's failed list and joins "path: reason" lines. askToApply uses it when an apply is refused, and on_actionUndoLastApply_triggered uses it when files can't be put back. The icon/image save code has its own near-copy, reasons, which shows only the file name. The packages dialog formats lines by hand with QDir::toNativeSeparators. Three helpers for one idea will drift apart.

I'd rather have one function in Files next to Failure, with a flag for name-only, than keep tuning three copies. Here I drop the local helper and pass outcome->failed to Files::failureLines with the default, which names files by their whole path. That argument is now the list rather than the Outcome. The save code passes true for names only. The packages dialog now collects Failure values and filters by problem.reason against Reason::Cancelled. A test should pin the line format for whole path and name only, the joining with newlines, and the empty-list case. I still need to check whether the shared function keeps native separators, so the packages dialog's output doesn't change.